Test files each build their own starting games. One test file has a private helper that deals a new game and plays a few turns. Another fills every stock with one flat price by hand. The copies are drifting apart and are easy to get subtly wrong. The shared test header should offer these starting games, so any test can build a dealt game or a flat market the same way.

The shared test header now holds only Recording_Screens and Fresh_Dir. The saved-game tests keep a Dealt_Game in an anonymous namespace. It calls Init_Game, seeds a Random, runs New_Game_Menu_Click and then End_Turn_Menu_Click the given number of times. The computer-portfolio tests build Quiet_Market by looping over Stock_Count to set Price, fill Price_History and set Report_Turn, then setting Turn_Number. I am moving both into the header as inline functions so several test files can include them without clashing at link time. That means the header must include new_game.h, numbers.h, random.h and turn.h, and those includes can come out of the test files that used them.

The flat market gets a price and an optional turn that defaults to "1". It also sets every Index_Weight to 1, so an index built over it is well defined. Quiet_Market keeps only what is particular to it: the distant Report_Turn, the cash and the slider. For the dealt game I set Status to Force_New_Game before calling New_Game_Menu_Click, so the deal does not stop to ask anything. I reset Status to None afterwards so the turns run normally. The turn count defaults to 0. The damage cases that used this helper move into the hostile-input table, so the saved-game tests no longer need it privately. Existing tests should still pass. NetWorthAndRows in particular must still give "115,000".